The custom toolbar buttons are invisible to screen readers and other assistive technology. They report no usable role or state. Nothing announces when a button becomes disabled or enabled, when it is pressed, or when a tuner string stays chosen. Keyboard and screen-reader users therefore cannot tell what the buttons do or what state they are in. Each button should expose its state and announce changes as they happen.

ToolbarButton is a plain QWidget that draws its own face. Its constructor only turns on mouse tracking. setUsable is an inline setter that stores the flag. setLook records the new look and emits lookChanged, and nothing tells accessibility clients about any of this. I'm routing the button through the shared InstallAccessibleControls helper in the constructor, as the volume slider now does, so that it gets a proper accessible interface. From there, each state change posts a QAccessibleStateChangeEvent. Pulling that into a small local announceState helper avoids repeating the event boilerplate.

setUsable moves out of line so it can announce the disabled state. I'm adding a setLatched for tuner strings, which stay down while chosen whatever the pointer does; TunerWindow::showButton will call it. Pressed state can now change two ways, through latching or through the Pressed look. So setLook announces only when the Pressed-ness actually flips, not on every look change such as lighting under the pointer. Both setters return early when nothing changes, which avoids redundant events. A test should check that events fire once per real transition and never on no-op calls. It should also check that isShownDown reports latched or pressed.